The element query dialog takes typed garbage as conditions. A Number field of "-", letters or "5x" is quietly read as 0 or as its leading digits, and a bound such as "x" becomes 0.0. The query that results is not the one the user meant. OK should refuse any condition or range field that holds no number, say which field is wrong, and put the focus there. An empty field still means no condition.

Today the model reads the Number row with leadingInteger, which takes whatever digits the text begins with, so "5x" gives 5 and "x" gives 0. Other numeric rows go through leadingDecimal, which returns 0 for text with no number, so G ">= x" becomes a bound of 0.0. Besides the object field, the dialog only knows how to focus the three Number fields through NumberEqual, NumberLower and NumberUpper, so it has no way to point at an H-to-a field or at the NC range. I am replacing those three values with a Condition focus plus a row and column field, and adding a Range focus. onOK in the dialog then picks edits_[row][column] or range_ from those instead of working out the index from the enum offset.

leadingDecimal goes away. catalogue_epoch_jd still needs it, so it moves to decimalValue(...).value_or(0.0) and keeps its settingsEpoch fallback. Tests need to pin several things. "x" in the G equal column still names the objects without G. An empty field is no condition. A refused field reports the Condition focus together with its row and column. A refusal leaves ellast.cfg unwritten.